Today each SM2 key gets its own copy of the curve data. The data sits in a slot OpenSSL registers, with callbacks for duplicating and freeing it. If the library is unloaded while keys are still alive, OpenSSL is left calling code that is gone. Duplicating a key also rebuilds the curve data. Every key should use the same curve data, and nothing should stay registered with OpenSSL once the library is unloaded. The lookup must also be safe when called from several threads.

Right now ec_sm2_check attaches an ec_sm2_data to each EC_KEY through a CRYPTO_get_ex_new_index slot. That slot has a dup callback that builds fresh data for a copied key and a free callback that deletes it. The callbacks live in our library, so a key freed after the library is unloaded makes OpenSSL jump into freed code. The header even warns that the function is not for two threads at once. There is only one curve, so a per-key record adds nothing. Instead I keep a single function-local record guarded by a std::mutex. It is built on first use, rebuilt after a failed attempt, and freed with the other statics. The engine's method index raises the same concern, and it can move to slot 0.

The header comment has to change to match. ec_sm2_check returns the shared record. It returns null for a null key or when the record cannot be built. The dup test should check that the copy and the original get the same pointer, that the pointer is non-null, that a null key gives null, and that the copy still encrypts after the original is freed.